The test case support code has grown hard to follow. A case's repeat count and width sit in its setup file, so the setup is scanned twice and the step handler has to tolerate a "repeat" step. Standard output modes are three booleans that must never be set together. A run that changed files outside its report is checked in two different ways depending on whether a report is expected. Only the first @DASHES@ on a line is filled. I want the same expectations from this support code, and clearer errors, with much less of it.

Today filled_in substitutes @FOLDER@ and the root placeholders, then hands the whole text to dashed, which splits it into lines. On each line it finds the first @DASHES@ and replaces it and everything after it with dashes up to column 117, or a single dash when the text before it is already that long. Any text after the marker, or a second marker, is lost. The trailing-newline bookkeeping exists only because of that split into lines. I will instead replace each marker in place, working out its column from the previous newline. Because earlier markers are already replaced, later ones on the same line measure from the right place, and the rule stays the same: 117 minus the column, or one dash. ascii_case takes the source and target first letters and shifts any letter within 26 of the source, so one loop handles both directions.

prepare_case reads the setup steps once to pull out "repeat N W" and then again to apply them, and apply has to accept "repeat" as a known command. The count and width belong in a "repeat" file of their own, read with a stream. A case without one probably leaves the defaults if read_file gives back empty text for a missing file, and I need to check that. Then apply can treat any unknown command as a failure with check(false, step).

The three stdout booleans in RunOptions are really one choice: a captured file, "dev-null", "closed-pipe" or "closed". A single stdout_to string holds the setup step's name directly, and open_stdout and the child setup compare against it. That way two modes can never be set together. The read-only-folder step also sets c.skip from read_only_unavailable(), which probes ahead of time. The harness can report the same thing from inside the run: if the mount namespace cannot be had, the child exits with RunOptions::kNoReadOnlyFolder. So the probe and its declaration can go. Whoever decides to skip such a case now has to recognise that status, and I need to look at where that happens.

masked walks the text with an index that it advances past the lead. It compares each character against a shape where '0' means any digit. Taking the 20 characters after the lead, turning digits into '0' and comparing with "00-00-00 at 00:00:00" gives the same result in fewer lines. Non-'0' characters in the shape are never digits, so the two agree. A shorter tail simply fails the comparison. The substr start cannot run past the end, because the lead was found there. Taking the text by value removes the copy into result.

In expect_outcome the two branches check for changed files differently. Without a report they compare changed_files to an empty list. With one they call only_report_changed. I will copy changed_files, erase report_name from it when a report is expected, and require what remains to be empty. Every case then gets the same check and message, and only_report_changed can leave the header. I assume report_name matches the form used in changed_files, which the snapshot produces. The snapshot is moving to recursive_directory_iterator with relative names and a trailing slash for folders, so that is worth checking.

For tests, I want a title whose names run past 117 columns to get exactly one dash, and a short one to reach column 117 exactly. I also want a line with two markers to fill both, and the existing cases with repeat files to produce the same expanded output. A case with a stray text after "Created by Codetal on " should stay unmasked. A changed file other than the report should fail both with and without an expected report.